Building error and formatted messages is wasteful. ConvertError and FormatMsg create temporary strings that get concatenated, or copy the whole pattern and then splice into it. Both sit on paths that run often, so they should build the final message in one reserved buffer. The text they produce must stay exactly the same.

ConvertError builds its message by chaining operator+ over a quote, the text, a fixed phrase and `what`. Each + can allocate a new temporary. FormatMsg copies the full pattern into a std::string, looks for '%', and replaces the two characters starting there with `arg`. That means one copy, then a replace that shifts the tail and may reallocate. The rest of this work moves allocation-heavy paths onto caches or reserved buffers, and these helpers are probably called often enough to matter. I'll reserve once and append the pieces. For ConvertError, text.size() + 32 covers the quote and the fixed phrase, and `what` may go past it, which only costs a regrow. FormatMsg can work on the string_view directly: prefix, arg, then the part after p + 2.

The edge cases have to behave as before. If there is no '%', or the '%' is the last character (p + 1 >= size), the function returns the pattern unchanged, matching the old guard. Only the first '%' is replaced, and the character after it is always consumed. A test should pin down those cases: no '%', a trailing '%', '%' at position 0, several '%' (only the first replaced), and an empty arg. It should also check that the ConvertError message text is exactly the same as before.